The POSIX file-system layer manages its file descriptors by hand: every early return in opening, copying, replacing, reading, holding and locking has to remember its own close() call, and the temporary-file helper does the same. This is easy to get wrong, and any missed path leaks a descriptor for the life of the process. It also makes the code around errno fragile. Descriptors and folder handles should be closed automatically on every exit path. Error codes callers see today, and the moments files are closed before rename and timestamp changes, must not change.

Today OpenRegular returns a bare int and -1 on failure, and every caller but OpenWith pairs it with explicit ::close calls. CopyFile has three separate close sites, ReadWholeFile two, ReplaceFile and SyncFolder one each. PosixFileOf closes in its destructor and also in Close(), where it sets fd_ to -1 by hand. FolderLock closes in its destructor and deletes its copy operations so the descriptor is not closed twice. ListFolder closes its DIR* through closedir, and FileBeside keeps its own int fd_ with its own closes. The logic is fine, but the pattern is repeated a dozen times, so a new early return is likely to leak.

I want to pull in the owning descriptor wrapper from platform/unique_fd_posix.h and use it everywhere: a move-only owner with get(), valid(), Reset() and a Close() that reports whether close succeeded. Opendir gets a matching owner for DIR*. I could instead put a scope guard in each function. That would still leave PosixFileOf, FolderLock and FileBeside each owning an int with its own rules, so an owning type that travels by move into those classes is cleaner. OpenRegular then returns the owner directly, and "not valid, with errno set" becomes its contract. FolderLock no longer needs its destructor or its deleted copy operations, because the member already prevents a double close. PosixFileOf::Close becomes fd_.Close(), which should keep the old meaning: false when already closed or when close fails.

Errno needs the most care. In OpenRegular's failure tail I reset the descriptor first and only then store the saved error, so a close cannot overwrite it. When RetryOpen fails, returning the invalid owner must not touch errno. In CreateAnonymousTemp the fallback calls Reset with the mkostemp result on an owner that is already invalid, and the caller then reads errno. So Reset must not call close on an invalid descriptor. In ListFolder I now test errno before returning. The DIR* is only closed when the owner is destroyed after that test, so closedir can no longer hide a readdir error. Before, this worked only because errno was copied into a local first.

Ordering also matters where a file is closed before a later step. CopyFile resets its input explicitly before futimens and PutInPlace. ReplaceFile resets before rename, so the file is closed before it is renamed, exactly as now. In HoldFile and LockForUpdate the descriptor moves into the owning object before flock runs. I take the raw int from get() before the move and use that for flock, and the object owns the descriptor so it is closed on the failure paths.

FileBeside gets the same member, so its destructor, Create and PutInPlace switch to Reset and Close, and fd() returns get(). PutInPlace relies on Close() both releasing the descriptor and reporting a late write failure, so the unlink-on-failure branch still triggers. The unused random include goes too.

Tests should check that opening a directory or FIFO for reading still fails with EISDIR or the non-regular error, and that errno survives. A failed read, a failed copy and a refused open should leave the process's descriptor count unchanged, which I can check by counting open descriptors before and after. DeleteAndClose should still unlink only its own file. A listing should still come back whole, and CopyFile should still carry over the modification time.